Two grid test fixtures each carry their own copy of the same "has the grid settled?" check: the grid is enabled and no visible command row still waits for its reply. The copies can drift apart. I want a single shared definition that both fixtures use, with unchanged behaviour.

TestGridTrust::Settled and TestGridModel::Settled repeat the same loop. Each requires the grid to be enabled. Each then walks Grid()->Rows() and returns false as soon as a command row is visible through GetCmdRowVisiable and still has the cxStyleWaitQueryResult style. The model fixture adds two things before that: a null-FW guard, and an early true when GridModuleListed() is false, because a search drops the module and outstanding replies never arrive. I'll move the common part into a free inline GridSettled(const TcxVerticalGrid*) in the shared grid-reading test helper header. That header needs main/GridOps.h for GetCmdRowVisiable.

I won't hoist the whole member into a base class. The model fixture's extra conditions are its own, and a plain helper taking the grid is the lighter move. TestGridTrust::Settle will call GridSettled(Grid()) directly inside qWaitFor, keeping the 5000 ms limit, so its private Settled member goes away. TestGridModel::Settled keeps its FW guard and collapses to !GridModuleListed() || GridSettled(Grid()). The existing tests should pass unchanged, since the logic is identical.